Importing a .reg file only works when it goes back into the same instance it names, and only string and dword values get through. I want to export one instance and import it into another: keys under the source instance's path should land under the target's key. Every value type should be carried as it is. Anything the registry would reject should be refused with the file line before anything is written, including keys nested too deep. A line that deletes the key holding every instance should be refused unless the import targets that key deliberately.

Today planImport takes the document and one rootPath. It expands a leading HKLM\ to HKEY_LOCAL_MACHINE\ and turns every key into a subKey relative to that root, refusing anything outside it. It checks each name segment for emptiness and the 255-character limit, and maps values to SetString, SetDword or DeleteValue. CreateKey is planned only when a key gets no value written, on the grounds that writing a value creates the key. That fits the settings view the tool used so far. The tool is moving to write through a registry transaction instead, and then the plan falls short in three ways. The source and target are the same key, so files cannot move between instances. The value kinds are limited to string and dword. And names and segment lengths are checked, but not the depth of the resulting path.

I'll split the source from the target. The new signature takes fromPath, the full path as the file spells it, and toKey, the path below the hive where things should land. A small afterHive finds where the part below the hive begins. It accepts either spelling, and it accepts the bare hive too, so a path equal to the hive gives an empty remainder. It requires a backslash right after the hive name, which means HKEY_LOCAL_MACHINEX\Software is treated as outside. isAtOrBelow applies the same boundary rule to the source prefix, so a sibling like ...\Ix is refused, and an empty source accepts everything. I'm also exposing belowHive because the caller probably needs the same stripping to work out the target key.

Splicing needs care at the ends. The remainder after the source prefix is either empty or starts with a backslash, except when the source is the hive itself. In that case I prepend the backslash. When the target is empty I drop the leading one. Instead of keeping my own per-segment loop, I validate the whole written path with Kestlib500::CheckKeyPath. That covers empty segments, the 255-character name limit and the 512-level depth in one place shared with the applier. The depth depends on the target, not the file, which is exactly why the check has to run on the rewritten path. The refusal quotes the file's path cut to 200 characters, since a deep path would otherwise flood the message.

Values become one SetValue that carries the parsed raw value, so every type passes through untouched. Value names are checked with ValueNameFits, which keeps the 16383 limit. I'm also changing the rule about CreateKey. Every [key] now opens with a CreateKey followed by its values, so the applier can open the key once and write through that handle. The old "writing a value creates the key" shortcut doesn't suit a handle-based applier.

Retargeting adds a new risk. A deletion line for the source root now deletes toKey, and when toKey is the key above all instances that wipes every instance. So mayDeleteRoot, defaulting to true, lets the caller refuse a DeleteKey whose written key equals toKey, pointing the user at --instance NAME.

The header's step struct has to change to match: key replaces subKey, and a RawValue replaces text and dword. The MaxKeyNameLength and MaxValueNameLength constants go away, and the applier and CLI need updating to the new call. Tests should check that the source root maps to the target, that HKLM in any case is accepted, and that a 255-character name and a path of exactly 512 levels pass while one more level is refused. They should also cover the sibling and hive-prefix lookalikes, the empty segments, the line number in every error, the CreateKey-then-values order, and the root-deletion refusal.